The command-line verify checks only the app bundles. It never looks at the desktop entries and icons that belong to each installed app, so a broken or missing desktop entry goes unreported. The GUI verify does check them. The CLI should report the same desktop findings on Linux, and nothing extra on macOS.

Right now the platform choice is made inline in defaultCollaborators. On macOS it leaves c.desktopEntries unset, with a comment that macOS lists every app under ~/Applications by itself. Everywhere else it builds an XdgDesktopEntries from the LinuxWorkspace. The CLI's runVerify has no store and no collaborators, so it cannot reach that choice without copying the #ifdef. I want that decision in one place: a small function that takes a workspace and returns the entries, or nullptr on macOS. defaultCollaborators and runVerify then agree by construction. The Q_UNUSED keeps the macOS build quiet about the unused argument.

runVerify builds its own LinuxWorkspace over defaultSearchRoots(defaultInstallRoot()). It must handle the nullptr from macOS by skipping the desktop check. It also needs a static InstalledApps::desktopApp that works from the records alone, since the CLI has no catalog. A test should show that the macOS factory returns null and that a missing desktop file makes the CLI verify report the app as damaged.